Reading a name that is not a regular file gives poor results. A socket fails with the generic "An error occurred while reading ...: no such device or address." A device is opened before it is refused, and opening it may do something. Reading a file that turns out to be a named pipe should not hang, and callers that read configuration, such as a user-dirs file, must never stall at startup. The read should refuse any socket, pipe or device up front, without opening it, and say plainly what the name is. A link should be judged by what it points to.

Today ReadWholeFile opens the path first. It uses O_RDONLY with O_NONBLOCK so a FIFO cannot block, then calls fstat on the descriptor and sorts out non-regular files: a folder becomes EISDIR, and a pipe, socket or device each gets its own "is a …, not a file." sentence. That order is the problem. open() on a socket fails with ENXIO before fstat ever runs, so the user sees the generic read error and not the socket message. Opening a character or block device just to refuse it may also have effects. The classification is correct; it simply runs too late.

I will stat the path before opening it. stat follows symlinks, which is what I want: a link is judged by what it leads to. If stat fails, I throw MakeError with errno, as the open failure does now. If the result is not S_ISREG, I refuse right there. Because the same classification is needed both before and after the open, I will move it into one helper, NotAFileToRead, placed next to NotAFileError. It keeps EISDIR for a folder and the pipe, socket, device and fallback sentences. I considered dropping the fstat check, but the name can change between stat and open. So I keep O_NONBLOCK on the open and check again with fstat, calling the same helper. I could have used lstat, but that would refuse links to real files, which must stay readable.

Edge cases: a missing file still fails through stat, the same way open used to, and folders keep their Folder cause. A pipe now never reaches open in the usual case, so nothing waits on it. The size limit after fstat stays as it is.

For tests, the code in this file that binds a Unix socket is useful elsewhere, so it moves to the shared test support as BoundSocket. That is an RAII class that binds the socket and closes it when it goes out of scope, and the write test for sockets switches to it. The new read test makes a socket, a FIFO, a character device via CharDevice and a symlink to the socket. It checks that each gives Cause::Other and the exact message, and that the link reports "is a socket". The Ini tests and the user-dirs lookup should also be covered. A FIFO there must not hang, so that test runs under an alarm in a death test, and a socket must fall back to the defaults.